The shared-string table of the .xlsx reader keeps all its text in one contiguous buffer that grows as strings are added. On large workbooks, growing that one buffer costs a big single allocation and copies of everything read so far, so peak memory is well above what the strings need. Shared strings should be stored without that growth cost, and be directly testable.

Today StringTable appends every string to a single std::string text_ and records where each one ends in a vector of uint32_t ends_. operator[] slices text_ between the previous end and this one. Add refuses the part past kMaxStrings strings or kMaxText bytes of text. The weakness is text_ itself: with up to 256 MiB allowed, each growth step reallocates and copies the whole buffer, so near the limit the old and new buffers coexist and peak memory roughly doubles. I will store the text in fixed-size blocks instead. A string that does not fit in the current block's remainder starts a new block, and a string longer than a block gets a block of its own, so every string stays contiguous and operator[] can still return one string_view. The limits and their PartTooLarge messages should carry over unchanged.

The class is local to the reader's source file, where a test cannot reach it, so I am moving it into its own header in the workbook platform and including that here. A test should add hundreds of thousands of short strings so that many block boundaries are crossed, and put a multi-megabyte string in the middle, followed by an empty one. It should then check that the size matches and that every index reads back exactly, including index 0 and the strings right after a boundary.